The file listing only understands the plain filters: visible entries, or every entry. The open/save dialogs also need filters that pick out simulator files (aircraft, airfoils, weapons, situations, replays, images and so on) by extension, plus the folders that lead to them. These filters, numbered 3 to 20, should be documented where the filter type is declared.

Where `file_type_t` is declared, the header names only `file_filter_visible` (0) and `file_filter_all` (2). The new per-entry rule lives in the listing code behind `opensave_getitems`. That rule maps an extension to a kind, keeps folders for some filters only on the way to an area such as Output/situations, and lets certain names like "Earth Nav Data" or library.txt end a listing. Filter 19 lists the command table and 18 lists nothing. Callers read the enum, not that code, so I am adding a comment beside the enum rather than new enumerators. Those numbers are only used as raw values and, probably, the installer has no use for them.

The comment has to match the mapping exactly. Both .bmp and .png give 13. Filter 16 also accepts .acf. For 14 and 15 no extension is listed, so I leave them out of the extension list. The tests should pin down the names and kinds each filter returns. They should cover case-insensitive extensions, a folder named *.acf taking kind 3, the folder gating inside Output, the early ending of a listing, and filter 19 matching `cmnd.get_cmds_in_path`. The test helper that writes files now creates the parent folders first.